When the Load command fails, the user sees a message tagged "cmdcoordfile_Click_ERR:" followed by an error number. Only the program's own errors are checked today: disk full must read "61 61". Failures that are not the program's own are not checked. These include running out of memory, a container grown too long, an index out of range, an arithmetic overflow, any other exception, or a thrown value that is not an exception at all. Each should still give the same tagged message with a sensible classic error number. The dialog caption and the hot-spot file must also stay as they are.

The existing test, loadReportsErrorsWithItsOwnTag, makes the ask-to-save step throw AppError::fromNumber(ErrorNumber::DiskFull). It then checks that mnuLoad_Click shows one prompt reading "cmdcoordfile_Click_ERR: 61 61", with caption "QuorvelImap", and that view.hotSpotFile keeps its old value "kept". That covers one path through the Load handler's catch. Anything else that escapes the guard or the reader goes through whatever general handling the handler has, and no test pins it. The translation from standard exceptions to numbers still needs a look. If it is missing or wrong, the handler code has to change along with the test.

I want each kind of failure tied to the number the user should see. std::bad_alloc and std::length_error both mean memory trouble, so both give 7. std::out_of_range is a bad subscript and gives 9. std::overflow_error gives 6. Any other std::exception, here std::runtime_error, falls back to 51, and so does a thrown int, which reaches only a catch-all. The message repeats the number, in the same form as the disk-full case ("61 61"), so I expect "7 7", "9 9", "6 6" and "51 51".

I could write a separate test function for each exception. But the setup and the three checks are the same every time, so a data-driven test fits better. A _data function gives a "failure" name and the expected "message" for each row. The ask-to-save lambda captures the name and throws to match it, and falls through to throw 42 for the non-exception row. The test needs <new> for std::bad_alloc and <stdexcept> for the rest. The new _data slot must be declared next to the test slot.

The test must check three things on every row: exactly one prompt with the tag and the expected number, the caption unchanged, and the hot-spot file unchanged. That last check shows that no failure kind, not even a non-exception, leaves the view half-updated. length_error is a subclass of logic_error and overflow_error of runtime_error, so the handler must test the specific types before the general ones. The rows catch any mistake in that order.